Zooming the timeline out to show the whole of a long film, with around a million subtitle blocks, never finishes. Every block on screen gets its own widget. Fitting the whole film should draw quickly, and the blocks should still be visible as marks.

Right now updateVisibleSubtitleViews makes a SubtitleView for every subtitle that overlaps the visible interval. At full zoom-out that means a million widgets. The benchmark test works around this: it only zooms out to about 1300 blocks, and a comment explains why. I'll add a DenseBlocksView that draws the blocks as marks. It switches on when more than maximumBlockViews blocks are in view and their average width is under minimumGrabbableBlockWidth. When it is on, I drop the existing views but keep any that are being dragged. I don't go by count alone. Many wide blocks stacked at one time should keep their widgets, because each of them can still be grabbed.

subtitlesWereInserted and subtitlesWereUpdated need to go through the same path when the view is active or a batch is large. In the test, I replace the workaround comment with a zoomToFit step. It asserts that visibleSubtitleViews is empty, and the following zoom-in still has to work.